Tapping Share on a workout's exercise list does nothing visible. It quietly writes a screenshot of the list to the documents folder, and no share sheet ever appears. Users should get the system share sheet with a short message naming the workout, the picture of the list and the product link. It should show as a popover on iPad, and we should record how each share ends. Separately, when a user stops the workout timer, the session should be saved to Apple Health as a strength-training workout with its active energy. This requires asking for Health permission first.

Today `actionSheetShare` calls `makeScreenshot` and stops there. `makeScreenshot` itself does a lot by hand. It saves the table view's content offset and frame, scrolls to the top, and stretches the frame to the content height (at least 1). It renders the view at the device scale and restores the frame and offset. Then it encodes the bitmap with `PngCodec` and writes the bytes to a temporary file with `fopen`/`fwrite`, renaming it over `screenshot.png` in the documents directory. The file is produced, but nothing consumes it, so the user sees no effect at all. Nothing on the timer-stop path talks to HealthKit either. `workoutTimerStopped` logs a review event and clears the timer keys from the group defaults.

For the screenshot I want to stop hand-managing the table view's geometry and the temp file. I plan to use `ViewRenderer::contentImage` with the device scale, ask the image for its PNG data directly, and hand the write to `FileContents::replace` with a small `ofstream` writer that reports whether the flush succeeded. I expect `replace` to keep the old write-then-rename behaviour, but I still need to check that it does. The true flag I pass to `contentImage` also needs a check, to confirm it renders the full content the way the old frame-stretching did. The function still returns false when the PNG bytes are empty.

Sharing then builds the activity items. The first is a localized message with its `%@` replaced by `workoutName`, only if the marker is present. The second is the saved picture, read back from the documents file and skipped if it cannot be loaded. The third is the product URL. I exclude assign-to-contact and copy-to-pasteboard. On tablet the sheet has to be a popover anchored to `rightButton` with no arrow, or presentation fails there. The completion handler feeds a free function that logs analytics. It replaces the UIKit activity prefix with "Share Workout with ", logs done or canceled, and on completion maps Facebook and Twitter activity types to their own method names, with the group's UUID as content id. Nothing depends on those events.

For Health, I add a lazily created `HealthStore` member, which needs a forward declaration and the field in the header. Authorization is requested in `viewDidAppear` for the workout type and active energy burned, and only when health data is available. Saving happens in `workoutTimerStopped`, and it has to run before the loop that removes `WKworkoutTimerStartDate` and the calories key, or the start date is gone. The save bails out in three cases: there is no start date, Health is unavailable, or sharing is not authorized for workouts. The end time is clamped to no earlier than the start so the duration never goes negative. Calories count only when the `settingCalories` flag is on, otherwise zero. The brand metadata falls back to "Kelvaro" when the workout is the unnamed outside-workout placeholder, whose odd spelling I match exactly. The energy sample is attached only after the workout saves successfully, through a weak reference to the store so the callback does not keep it alive.

Besides the header, the app probably needs the HealthKit entitlement and Health usage descriptions, and those still need a look. The platform layer has to provide the activity, health and file-replace wrappers I rely on.

Tests should pin down a few things. Prefix stripping and the Facebook/Twitter/Other mapping in the analytics helper. The message substitution when `%@` is absent. Each early return in the save path, and the placeholder-name brand mapping. The zero-calorie case when the setting is off. That the save reads the start date before the keys are cleared.